On the old protocol, the simulator answers the device-info request without saying which radio it has. It also handles data-link "VS" requests only through the generic row handler. A client that asks the simulated device about its radio link gets no useful reply. The simulator should report the configured `radio_type` in device info and answer old-protocol data-link VS requests properly.

Right now `DeviceInfo` builds the old-protocol info block, patches byte 62 for board 7, and slices the block into `kOldChunk` frames. Nothing in the block reflects the `radio_type` setting. In `AnswerOld`, a 'V','S' request gets the row's name unless its AT command is `kAtGprsVersion`. Its frames come from `row->old` whenever the session is not on the new protocol. So data-link queries fall through to whatever the generic VS row does, which probably isn't right for them. I'll put the data-link logic in a separate SimAnswersDataLink.h. From there `RadioTypeBytes` writes the radio type into bytes 59 and 126 of the block, and `AnswerDataLinkAt` recognises a data-link payload and fills a name plus frames.

In `AnswerOld`, I check for data-link only on VS and only when `!state.newProtocol()`. If it matches, I take its name and frames and skip `row->old`, so the row handler can't overwrite them. The GPRS-version rename still runs afterwards. That order needs a look if a payload could be both a GPRS-version request and a data-link request. The detail and hex suffix stay as they are.

Tests should pin three things: the info bytes for each radio type, the request name and frames for a data-link VS query, and non-data-link VS behaving as before. The SimProcess harness gains `printedLines()`, so a test can check the full printed output in order, not only the request names.